A logical field holding "J" or "j" (German "ja") reads as false when the field is shown or compared, yet setting a field from the text "J" stores true. The code disagrees about which letters mean true. T, Y and J, in either case, should count as true everywhere, so reading, editing, comparing and importing give the same answer.

Each place that decides whether a logical letter is true carries its own letter list. LogicalText accepts only T/t/Y/y. SetFieldText's 'L' branch uses strchr over "TtYyJj". ComparisonValue uses "TtYy", LocateValue uses "TtYyJj", and StoreItem uses "TtYy". A record stored with 'J' therefore displays as false, while writing "J" through SetFieldText stores true. The cause is the duplicated lists, not one wrong comparison. Adding 'J' to LogicalText alone would leave the other copies free to drift again. So I add one inline helper, TrueLetter, in the shared header, covering T, Y and J in both cases. Every site then calls it.

LogicalText keeps treating an empty field as ' ', which is not a true letter, so it still gives false. The callers keep their own empty-string checks, because TrueLetter takes a single char. For the test, I write 'J' into a stored record's logical byte. FieldText on that field should then report "Y", the same as for T. That proves reading now agrees with writing.